The game's state is reached everywhere through the process-wide `Game::current()`. The main canvas also keeps its softkey and command state in static storage of its own. Because of this, the swing stage's tests, its paint tests and the standalone swing viewer all share hidden global state. A test cannot say which game it is driving, and canvas state from one run can leak into the next. I want the swing stage tests and the tools around them to work on an explicit game instance, with the canvas's softkey state held in that game. The tests' current behaviour must stay as it is.

Today every swing test reaches the game through `Game::current()`, sometimes spelled `game::Game::current()`. The `stage()` helper returns `Game::current().swing`, the launch bank is read as `Game::current().launchBank`, and every `SwingStage` entry point (`update`, `key`, `takeRequest`, `endDrop`, `enter`, `moveHoldPoint`, the bonus queries) is handed that same global. `MainCanvas` is odder still. `defineCommand`, `clearSoftkeys` and `setSoftkey` take no game at all, and the menu-label test reads the result back through `MainCanvas::state()`. So some game state belongs to an instance and some belongs to static storage, and there is no way to point a test at a particular game.

The fix I'm making is to pass the game explicitly. In the tests that means asking the fixture for its game through `gametest::testGame()` everywhere `Game::current()` appeared. `MainCanvas`'s functions now take the game as their first argument, like `SwingStage`'s already do. The softkey state is read from `game.canvas.leftCommand` and `rightCommand` instead of a static `state()`. The swing viewer does the same with its own `game()` accessor. It applies to command definitions in `onLifecycle`, `keyToDigit`, `SpriteSheet::initImages`, `Brindle::createFonts` and `createFrameSprite`, `SoundPlayer::playMusic`, and the softkey calls in `restart` and `finish`.

I could have kept `Game::current()` and only had the test fixture reset it between tests. That would leave the canvas in static storage and the singleton as the real dependency. Each new caller would keep reaching for it. Threading the game through matches how `SwingStage` is already called, makes the dependency visible at each call site, and lets the canvas's state live and reset with the game it belongs to.

A few things need care. Several tests bind references and hold them across calls: `auto& ws`, `auto& s`, `const LaunchBank& bank`, `auto& flags` and the `panel` reference. That is only correct if `testGame()` hands back a reference to one stable object for the whole test, not a copy or a fresh instance per call. I need to confirm that. The menu-label test defines commands before `play(Level{})`. Now that those definitions live in the game instead of a static, I need to check that `play` does not rebuild or clear the canvas part of the game. If it did, the pause command's definition would vanish and the test would change meaning. It probably only resets the world and the stage, but that still needs a look. The `flags` test writes progress flags before `play`, so the same question applies to progress.

Beyond this file, the paint test's `paintFrames` and `paintEveryPhase` move to the fixture's game in the same way, and so do the crash stage's launch tests. Any other caller of the old `MainCanvas` signatures or of `MainCanvas::state()` has to move too, or it will stop compiling. I'll let the compiler find them. The viewer's `open` still calls `newWorld()` on its game before seeding the world's random number generator, and that order stays.

No new behaviour is being tested. The existing expectations are the check: queue sizes equal to the bank sizes minus one, banked counts, drop ratings, bonus stars and a score of five per object broken, exactly one `LEVEL_END` and one `CRASH_STAGE` request, and the clock wrap. The menu-label test is the one that matters most here. After `clearSoftkeys`, `setSoftkey(5, 3)` and `enter(..., true)`, the game's canvas must show `kCommandPause` on the left and -1 on the right. That proves the softkey state really is read from, and written to, the game instance.